Several test fixtures each start an httplib server on a loopback port by hand. Each copies the bind, the background listen thread, the bounded wait for the loop to begin, and the stop/join on teardown. The copies have already drifted: different wait bounds, different comments. These fixtures should share one tested way to run a local HTTP server, and routes should still be addable after it starts serving.

Today LocalServer binds 127.0.0.1 to any port and runs listen_after_bind on its own thread. It polls is_running for up to 5000 one-millisecond sleeps, because stop() issued before the loop runs would be lost. Its destructor stops the server and joins the thread. DirectionalServer does the same with a 500×10ms wait. There is already an HttpTestServer helper, reached through a bare include in one test, and it has a Start() that returns the port and exposes server(). I will move that include to support/HttpTestServer.h and have both fixtures hold one. That beats adding a third copy or moving the loop into a free function, because lifetime then belongs to a single member.

The subtle part is destruction order. DirectionalServer's handlers touch mutex_, status_, body_ and paths_. The server member has to be declared last so it is stopped and joined before those fields die. In LocalServer it is the only member. Tests should still reach the routes through operator* and operator->, and Port() should report the bound port. It is probably worth confirming that a route added after Start() is served, and that destroying a server right after construction does not hang.